The timer window's widgets still carry opaque object names such as "Label1" to "Label6", "Text1", "SWStart", "Picture1" and "ALARMFORM%1". The main window is getting the same treatment, so its boxes become names like "hoursBox", "clockLabel" and "closeAllButton". Tests, the timing probe and anything else that looks widgets up by name have to guess what each label is. I want every named widget in the timer window to have a name that says what it is. Lookups that test or script against the window should then read clearly, and they should match the main window's new naming.

Right now TimerWindow sets its own object name from the pattern "ALARMFORM%1" with the slot number. Most children it builds through makeLabel, makePicture, the stopwatchButton lambda and plain setObjectName calls get a numbered or abbreviated name. The kind title is "Label1" and the big reading is "Label2". The launch, clock, progress and expired lines are "Label3" to "Label6". The title edit is "Text1", the separator is "Line1", and the stopwatch buttons are "SWStart" and "SWReset". The settings row uses "AutoLabel", "CyclesLabel", "WavLabel", "Picture1" and "Picture2". These names do nothing at runtime apart from findChild lookups and accessibility inspection, so the only cost of them is that readers cannot tell them apart.

The trigger is that the main window's widgets are moving to descriptive names in the same effort. That leaves a real hazard. The main window's clock is becoming "clockLabel", but the timer's reading is also "Label2" today. Any harness that searches by name across windows has to disambiguate by slot, and someone reading the tests can confuse the two. Naming the reading "readingLabel" removes that clash.

I map each member to a name taken from its member variable. kindTitle_ becomes "kindTitle" and reading_ becomes "readingLabel". titleEdit_ becomes "titleBox", which follows the "Box" suffix the main window uses for its line edits. The info lines become "launchLine", "clockLine", "progressLine" and "expiredBanner". The buttons become "stopwatchStartButton" and "stopwatchResetButton". The pictures become "autoRestartPicture" and "soundPicture". The window itself becomes "timerWindow%1", still keyed on the slot. I could have given each widget the exact member name with its trailing underscore, or left the names alone and added constants. The member-derived names keep the lookups self-explanatory. Constants would only move the obscurity somewhere else. The "autoRestartPicture" call runs too long for one line, so I wrap it.

Nothing in this file reads the names back. The layout code, the palettes, the accessible names and the tooltips all keep their current values, so behaviour and screen-reader output stay as they are. The risk sits entirely in the consumers. The functional tests look up "Text1", "Label2", "AutoLabel", "WavLabel", "Picture1" and the stopwatch names by slot. The timing probe finds "Label2", "Label4", "Label5", "Label6" and "SWStart" on each timer window. The randomised test clicks "SWStart" and "SWReset" and reads "Text1". All of these have to switch to the new strings in the same change. Otherwise findChild returns null and the tests crash instead of failing cleanly.

I also need to check for anything that matched "ALARMFORM" by prefix or looked a window up by that name. That could be settings persistence keyed on object name, a style sheet selector, or the harness's window(slot) helper. If saved geometry or state is keyed on it, renaming the window would quietly drop users' saved positions, so this still needs a look before I commit to "timerWindow%1".

For tests, the existing suites already pin most of this once they are updated. They find "titleBox", "readingLabel", "autoRestartLabel", "soundNameLabel" and "soundPicture" on a launched window, and they click the stopwatch buttons by their new names. A cheap extra guard is to check that every old name now fails to resolve while each new name resolves to exactly one child per window. That would catch a missed rename or a duplicate name between the reading and the main clock.